The BDE group reaches the engine layer above it through a mutable hook struct of function pointers that it owns, and the engine pokes into it when registering classes. This coupling is awkward and leaves unset-hook checks everywhere. Kit-directory and pre-setup lookups should instead go through the program's shared seams, and the tests should follow suit.

Right now TInstallBDE's header declares BDEEngineHooks with kitDirectory and presetupFiles pointers, and EngineHooks() returns a static instance. registerKitClasses fills them in. The group's kitDirectory() helper and the TInstallBDE destructor both check for null before calling. The test fixture in this file assigns EngineHooks().kitDirectory in SetUp and clears it in TearDown. The other BDE test saves and restores the previous pointer. Since the hook struct is going away in favour of runtime/seams.h, every one of these callers has to move over. Here that means including the seams header and calling SetKitDirectoryLookup with kitDirectoryHook, then with nullptr.

One thing I'm not certain of is what passing nullptr to SetKitDirectoryLookup does. The old unset hook meant "no kit directory." I need to check that the seam treats null the same way, so later tests don't see stale state. The other BDE test now restores &FindKitDirectory rather than a saved pointer. The fixture tests should still pin down that registry work resolves paths against the scratch kit directory.